The command-line tool can solve events, but it cannot show the main star chart the window draws. Without a window there is no way to check what the chart looks like for an event or to save a picture of it. I want `starwick-cli chart` to draw an event's chart the way the window's buttons would leave it: mode, scale, centre and grid toggles. It should report the result as JSON or write a PNG that includes the chart's labels. Bad or missing arguments should print the chart usage and exit with status 2.

The CLI tests already have a `SolveCommand` fixture. It provides a working directory in `dir_`, the `cli_test::RunCli` runner and a `NumberAfter` helper for pulling numbers out of output. The chart command needs the same event files, so I will derive a `ChartCommand` fixture from it. That fixture always passes `--dir` and a fixed `--now 2024-02-01T00:00:00`. The chart depends on time, and pinning it keeps the output repeatable.

The important part is that the CLI output describes the drawing the window would make, not a second version of it. So the command should probably drive the same chart handlers the window uses and then report the state they leave. That state includes the mode, the centre choice, the scale, the centre pixel and the pixels per degree. It also includes the plot caption and each visible label control, named the way the label list names them, such as `AzLabel(` and `LineTick(`. With the 8400-unit chart box, scale 2 should give a centre x of 4200 and 4200 pixels per degree. Telescope optical setup 1, with no eyepieces or camera frame shown, should give the caption "Normal  Plot" with its double space. At 2 degrees every minute mark should be labelled, so `LineTick` controls must appear.

For the PNG, the picture is 8400 units square, which probably comes out at 560 by 560 pixels. The labels are separate widgets in the window, so the export has to draw them onto the image itself. The new label drawing that places text centred in its height, from its left edge or, for the right-aligned azimuth label, up to its right edge, covers this. The test reads the PNG signature and the IHDR width and height at bytes 16 and 20.

Argument checking should be strict. Scale 3 is not one of the chart's zoom steps. `stars` is not a toggle and `moon` is not a centre. A missing `--event` is also an error. Each of these should exit with status 2 and print "usage: starwick-cli chart" on stderr. The test loops over these four cases so that each failing case is named in the output.